Building the warp basis for a reference configuration gives different answers depending on the units and position of the coordinates. The same landmarks can be judged singular when expressed in tiny or huge units, or when shifted far from the origin, and the retained warps can differ. Singularity and the warps should depend only on the shape. Only the eigenvalues should scale with size.

Right now `build_basis` fills the spline matrix `l` with the raw distance kernel and the raw reference coordinates. Then it tests `lu.rcond()` against `kSingularTolerance`, eigen-decomposes the bending energy, and picks warps with `retained_warps` on those eigenvalues. The kernel entries scale like the coordinates, while the ones column does not. At sizes like 1e-12 or 1e12, or with a large offset such as 3e4, the matrix is badly balanced. The rcond test can then refuse a perfectly good reference, and the retention threshold sees eigenvalues in arbitrary units.

My plan is to solve the system for a centred copy scaled to unit centroid size. U(r) = r is homogeneous of degree one, and translation only mixes the affine columns. So the bending energy of the real reference is the unit copy's divided by size, and the eigenvectors are the same. I keep `basis.kernel` in original units. I decide retention from the unit eigenvalues and then store `eig.eigenvalues() / size`. That way `retained` is unit-free, and the stored eigenvalues still mean energy per unit length. Rescaling the tolerance by size instead would not fix the imbalance between the kernel block and the affine columns.

The test should loop over sizes from 1e-12 to 1e12, both moved and unmoved. It should check that `retained` matches the unit reference and that eigenvalues times size match it. It should check that the retained warp eigenvectors agree up to sign, skipping the affine null space, where any basis is valid. It should also check that the kernel scales linearly.